`tail --json` should report missing sequence numbers in its own output, not only on stderr. Each gap should be a JSON line shaped like the gaps a store's query prints. A record line should say that it is a record, so the two kinds can be told apart.

A target can restart while numbers from its old instance are still missing inside the reorder window. In that case the gap must name the old instance's uuid and must come out before the new instance's records. Otherwise anyone reading the stream cannot tell which run lost the data.

Today a follower test like ARestartedTargetIsFollowedAgainAtOnce treats every JSON line from tail as a record. It picks the first line whose uuid differs from the old instance. Gaps are probably only counted and reported on stderr, as the neighbouring test checks for "the kernel dropped" there. Once tail writes gap objects into the same stream, two things change. Every line needs a "type" field. That older test must also skip any line that is not a record; otherwise a gap line could satisfy its uuid check. I make that check look for "type" equal to "record" as well, not just a different uuid.

The tricky case is a restart during an open gap. I send five records, 0 to 4. Next comes number 8, which leaves 5 to 7 missing but still inside the reorder window. Then the target restarts with a new uuid ("01" followed by zeros) and sends two more records. The gap belongs to the old instance, and the restart settles it: those numbers cannot arrive any more. So tail has to emit the gap at that point, tagged with the old uuid, before printing #0 and #1 of the new instance. It must not attach the gap to whichever instance is current when the window runs out, and it must not drop it.

The new test pins down the exact order of all nine lines: the old instance's #0 to #4 and #8, then a gap with first 5 and lost 3 under the old uuid, then the new instance's #0 and #1. It maps each uuid to "old" or "new" and prints any other uuid verbatim, so a wrong attribution shows up plainly in the failure. A separate history test should check that tail's gap objects match the store's, apart from receive times and ids.